The program and its tests link libzip directly, even though only reading DOCX archives needs it. The zip library should instead be loaded when the first archive is opened. The DOCX and extract-finder tests should stop calling libzip themselves for building fixtures, so the test suites no longer need it at link time. A command-line search over a DOCX should still work.

Right now the archive reader in unzip2 calls zip_open, zip_fread, zip_stat and the error helpers directly. The Docx test fixture's MakeZip also calls libzip itself: it opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer, and closes it. The extract-finder test does the same thing with one word/document.xml entry. So libzip is a hard link dependency everywhere. I'm moving the reader onto a loaded function table, and ZipArchive::Open will fail with a message if loading fails. Once that's done, the tests can't keep pulling in zip.h for their own use.

The tests need archives, not libzip. So I'll put a shared WriteZip helper in the tests folder. It takes a path plus name/content pairs, and MakeZip becomes a thin wrapper over it. I'll swap the include and drop zip.h. I'm not reusing the runtime loader for writing, because that would tie the fixtures to the code under test. I should check that WriteZip writes entries in order and that the existing checksum and size tests still get the archives they expect. An end-to-end command-line search over a DOCX should prove the library really loads on first use.